Fixed-point number formatting copies printf exactly, so a value that rounds to zero from below comes out as "-0.0" or "-0", and -0.0 itself keeps its sign. In readings, levels and download files a zero should never carry a minus sign. Values that still round to a nonzero negative number, such as -0.06 at one decimal, must keep their sign.

At present FormatFixed is tested as a plain match for snprintf's "%.*f" in the C locale over a set of values that includes -0.0. So today it returns whatever printf returns, and for -0.0 or small negatives like -0.04 at one decimal that means a string with a leading minus and only zero digits. The wanted rule is narrow: when the rounded text has no nonzero digit, drop the sign. Everything else stays printf-identical. I keep the existing comparison test, take -0.0 out of its list because the two results now differ, and add -0.6 so a negative that rounds away from zero at zero decimals is still checked against printf.

A separate table test should pin the zero cases: -0.0 at one and zero decimals, -0.04 at one, -0.4 at zero, -0.004 at two, -1e-9 at three, all with no sign. It should also pin the boundaries that must stay negative: -0.06 at one decimal gives "-0.1", and -0.0001 at four gives "-0.0001". The check has to look at the rounded result and not at the input value, because only the rounded text shows whether any nonzero digit is left.